The free-space fill gives up too early and leaves things behind. When the inode fill has taken every inode, the data fill cannot create its next file and reports the disk as full, even though free blocks remain unwritten. The count of inodes filled is too high, because files given back are still counted. The raised descriptor limit stays in place after the fill ends. The whole fill fails where no extra thread can be started. I want the fill to reach all remaining free blocks, report accurate counts, and leave the process as it found it.

Today `fillFreeSpace` raises `RLIMIT_NOFILE` with `raiseDescriptorLimit` and never lowers it again. On file systems that keep data in inodes, it then reads the limit once and fills inodes with unnamed files while `files.count() + kSpareDescriptors < limit.rlim_cur`. After that it switches to named files. At the end it gives back `kSpareDescriptors / 4` files but keeps them in `inodesFilled`. In the data fill, any `ENOSPC` when creating a new file sets `result.full`. Files are also cut at `kFileLimit`, 16 GiB, and each cut needs a new inode.

That is where the early stop comes from. After the inode fill there are few inodes left. Every 16 GiB cut, and every new file after a short direct write, needs one. Once they are used up, `add(true, …)` fails with `ENOSPC` and the fill stops with blocks still free. I will drop the size cap, so a new file is only opened where a short write forces one. The cap's note about FAT-like systems probably never helped much, because their own limit is far below 16 GiB. How such a system ends a file at its size limit still needs a look. When creating a file fails with `ENOSPC` while `freeLeft` still reports at least `smallest` bytes, I give back one inode file and try once more. For that, `releaseLast` has to report whether it freed anything. `full` becomes true only when `ENOSPC` comes with less than a block left. Otherwise the errno is reported as an error. `freeLeft` is probably already in use elsewhere in the fill; that needs a check.

Next, the descriptor count. Comparing against `rlim_cur` ignores descriptors the process already holds and the system-wide `ENFILE`. Instead I let `add` fail and look at errno. On `EMFILE` or `ENFILE` I give back `kSpareDescriptors` files for the window, the data and the sync, subtract them from `inodesFilled`, and switch to named files. After the loop I subtract the `kSpareDescriptors / 4` given back at the end as well. Both subtractions are clamped with `std::min` so the count cannot wrap below zero. The `continue` sends the loop back through `fillShouldStop`, so a stop request is still honoured. I turn the raised limit into an RAII object that restores the earlier limit, but only if it actually raised it.

Threads: `RandomBlocks` starts `std::async` in its constructor and in `next()`. That throws `std::system_error` when no thread can be had, and the exception escapes. A small helper, `later`, catches it and makes the block on the calling thread, handing the result back through a ready promise. `next()` also guards against an invalid future by returning null with `EAGAIN` as its error. I also create `RandomBlocks` only after the folder has been opened and `fstatvfs` has succeeded, so no thread starts for a fill that cannot run. That order also keeps errno intact for the error report.

One more gap: in `FillFiles`, if the private folder is created but `openat` on it fails, the folder stays on disk. I remove it with `AT_REMOVEDIR` and return an empty descriptor.

Tests should pin down several things. First, a data-in-inodes file system with inodes exhausted still gets its free blocks written, and `full` is set only when less than a block is left. Second, `inodesFilled` excludes the files given back, and a limit of a few descriptors neither crashes nor underflows the count. Third, the descriptor limit after the fill equals the one before it. Fourth, a random-block maker whose thread creation fails still yields blocks.